The Sequencer page source, like other page sources, does not follow the project's formatting style. Some lines run past the column limit, for example the standard-icon lookup in MSOnDBPointValueChanged. The scan-point table packs two entries per line with ragged alignment. The constructor's initializer list is wrapped even though it fits on one line. Hand-formatting like this makes reviews noisy and leaves every later edit open to unrelated whitespace churn. I want the file brought in line with the formatter's output, with no change at all in what the page does.

Today the file compiles and behaves correctly, but its layout is hand-made. kScanPoints is written two identifiers per line with column padding that no longer lines up. The TfrSequencer constructor breaks its initializer list onto a second line even though it fits on one. The ternary in MSOnDBPointValueChanged runs past the column limit. The two-line QStringLiteral in UnsentChangeText is aligned under its opening parenthesis rather than laid out the way the formatter would. A run of the formatter would rewrite all of these, so the file is probably not clean against the style at the moment.

I will apply the formatter's output rather than hand-tidy a few spots. Hand edits would drift again at the next change. The other page sources are being brought to the same style in the same pass, with reflowed switch cases, expanded one-line functions, broken-up long strings and a sorted include list. The goal is that running the tool afterwards changes nothing. Putting kScanPoints one entry per line also keeps future additions to one-line edits.

The risk lies in content and order, not whitespace. The comment says kScanPoints is in the order the express-scan list takes the points, so the twelve entries must keep exactly their sequence, from SequencerState through Streams. The unsent-change message has to stay byte-for-byte the same, including the embedded newline. Adjacent literals still concatenate inside QStringLiteral, so splitting after the opening parenthesis is harmless. The icon expression only gains a line break, and the 16 by 16 pixmap call stays as it is.

Checking this means confirming the build produces the same behaviour. The page should scan the same points in the same order and show the same warning text. A second run of the formatter over the file should report no further changes. If the project has a format check, this file should now pass it.